The comments in the test where a hub stops reading after login misdescribe the keep-alive. They say the connection is dropped after 3 pings. In fact it is dropped after 3 s of silence, or of the peer taking in nothing. The comments should state the real rule so the test's time bound makes sense to readers.

Only comments change here. The test AHubThatStopsReadingHoldsDevicesBackAndIsDropped describes the fixture's keep-alive as "a ping every second, dropped after 3". That reads as a count of missed pings. The rule the test relies on is a time limit: 3 s with nothing heard, or with the peer taking in nothing. The second condition is the one a hub that stops reading trips. The kDropBound comment refers to "the keep-alive limit and two periods", which is muddled for the same reason. I want the first comment to name both triggers in seconds, and the bound comment to say "the limit and two keep-alive periods".

kDropBound stays 3s + 2 * 1s + 10s. The terms already match the corrected wording: the 3 s limit, two 1 s keep-alive periods because the stall is only noticed at the keep-alive's checks, and slack for slow builds. Behaviour is unchanged, so nothing new needs pinning down. I'll probably also check whether the fixture's hubOptions or its own comments use the same wording.